The configuration block is only checked for its total size. A reordering of its fields (page colour, area, texts) would still compile and silently break the binary layout that readers and writers share. The build should reject any layout change to this block, not just a size change.

Right now CONFIG_STRUCT is guarded only by a sizeof check: seven 4-byte fields plus five 128-byte texts. Swapping two same-sized members, or moving the colour after the area, keeps that total and passes. Any code that reads or writes the block as raw bytes would then misread it without any compile error. The other asserts here pin sizes of string fields, not offsets, so this gap is specific to blocks where the order carries meaning.

I'm pinning offsets with offsetof at a few anchor points rather than every member. r at 0 and b at 8 fix the colour triple. x at 12 and height at 24 bracket the area. texts at 28 fixes where the strings start. Together with the existing size assert, this leaves little room for a silent reorder. A short comment states the intended order. offsetof needs <cstddef> or an equivalent, which probably needs checking in the includes. The "test" is the compile itself: it must still pass on the current layout.